The open-file dialog's model lacks things people expect from a file picker. The entry list can only be ordered by name. It carries no size or modification time to show or sort on. Typing a letter cannot jump to a matching entry. Typed paths do not understand "~" for the home folder. Accepting a name that exists but is not a regular file, such as a named pipe or a device, is let through. Opening such a thing could hang or never finish. The wanted dialog sorts by name, size or date in either direction with folders first, supports type-to-find, resolves "~", and refuses non-regular files with a clear message.

Right now the browser keeps each Entry as just a name and a folder flag. The list has one fixed order, and resolve() is a private helper that joins typed text onto the current folder. accept() checks the OFN_PATHMUSTEXIST and OFN_FILEMUSTEXIST rules and the path capacity. For files, the existence test it relies on asks only "exists and is not a directory", so a FIFO or a character device passes as a file. Handing that path back to a loader that reads the whole file could block forever. That is the real defect here. The rest is missing features.

I'll give Entry a byte size (0 for folders) and a modified time in seconds since 1970 UTC. These get filled while listing. The file clock has to be converted to system_clock by offsetting against both clocks' now(), because file_time_type's epoch is unspecified. Sorting becomes state: a SortBy column plus an ascending flag, applied by a private sortEntries(). That way a refresh or setFilter keeps the chosen order instead of falling back to name. Folders always stay ahead of files, whatever the column. When sizes or dates are equal, the name decides, so the order is stable. findByPrefix scans from a start index and wraps round, comparing ASCII case-insensitively. It returns none for an empty prefix, and the start index lets the view cycle through matches on repeated keypresses.

For "~", only a bare "~" or "~/" (also "~\" once backslashes become slashes) is expanded. A name like "~x.bmp" must stay a plain file name, since shell-style ~user lookup makes no sense here. The home comes from a places helper in the constructor. A setHome() setter lets tests pin it down. resolve() becomes public so the view can show what typed text names.

In accept(), after the existence checks, I'll refuse anything that exists as a non-directory but is not a regular file, with a message that explains why.

Tests should cover these cases. Size ascending and descending, with the name breaking a tie between equal sizes. Date newest-first, and that the order survives setFilter. The size values, and the modified time within a few seconds of what the test set. Prefix lookup with wraparound and mixed case. "~", "~/file", "~\..\file" and "~x.bmp". A FIFO being refused.